exactQuotient reports far too many lost digits when the exact quotient's lowest powers are zero, for example a quotient that is s^12 times a polynomial. A dividend only slightly inexact at its top then seems to have lost every digit. The lost-digit count should reflect the real loss, and the zero low coefficients and the non-zero ones should still come out right.

Right now exactQuotient splits the quotient's powers at lowCount = (qDegree + 2) / 2. It fills everything below that split with the fromBelow recurrence, and it fills the rest from the top. The lost-digit check works by comparing the two recurrences where they meet, at lowCount. Suppose the quotient has many leading zero powers, like q = s^12 times a degree-5 polynomial. Then that meeting point can land on a coefficient whose true value is zero. There the upper recurrence yields just the perturbation it carries from the dividend's top, and the lower one yields zero. Any check that measures relative to a zero value sees no matching digits, so it reports every digit as lost.

My fix starts the split at the quotient's lowest power that can be non-zero, which is the dividend's lowestNonZero minus shift. I clamp that to the range 0 to qDegree and call it qLowest. Then lowCount becomes qLowest + (qDegree - qLowest + 2) / 2, so the meeting point falls among the non-zero coefficients. The fromBelow loop now begins at qLowest. The powers below it are never assigned, so they stay zero, probably because coefficientAt(qDegree) zero-fills them. I need to confirm that. The test should build a quotient with twelve zero lowest powers and nudge the dividend's top coefficient by 256^-40 relative. It should then expect roughly ten digits lost (5 to 14), exact zeros below power 12, and the other coefficients accurate to 1e-80.